In the built-in browser's address box, pressing Enter on an address that is already in the remembered list starts the navigation twice. Typing a remembered address and then tabbing or clicking away also navigates, even though the user never asked to go. Navigation should happen once on Enter, or when an entry is picked from the drop-down list, and at no other time. Typed text should be used exactly as typed, with no completion from the list. Separately, the busy indicator in the bar's corner is repainted on every timer tick even when nothing is loading. That repaint should stop.

Today the address combo box is set to NoInsert with duplicates allowed, and it has two routes to navigation. The first is `activated`, which goes to `addressChosen`. The second is the line edit's `returnPressed`, which I connected straight to `go`. The combo box also hooks its own line edit's `returnPressed` and `editingFinished`. When typing ends, it looks for a list entry that matches the text and emits `activated` for it. So Enter on a remembered address fires both `go` and `addressChosen`, which means two navigations. A Tab or a focus change on matching text fires `addressChosen` alone. The default completer adds a third problem, because it can silently turn the typed text into a list entry.

Adding a guard flag inside `go` or `addressChosen` would only hide the duplicate, and it would not stop the focus-out case. Instead I drop the completer and disconnect the combo box's own slots from the line edit's `editingFinished` and `returnPressed`. That leaves a pick from the drop-down as the only thing that raises `activated`. For Enter I install an event filter on the line edit. It catches both Key_Return and the keypad's Key_Enter, calls `go`, and consumes the key press so it is not passed on to the dialog. The old `returnPressed` connection to `go` goes away. The header needs the `eventFilter` override.

In `tick`, the indicator rectangle should be invalidated while the dialog is busy and once more after it stops, so the last frame gets wiped. A flag remembering whether the indicator was shown last tick handles that. To test the navigation fix, the browser control needs a signal emitted just before each load, so the test can count navigations. After visiting two pages, typing the first one and pressing Return should give one navigation and leave the remembered list at two entries. Typing the second one and tabbing away should add no navigation.